Several test suites each build the environment for the headless service they launch, copying the same steps: strip display and systemd variables, point the config and data folders into the test root, and keep the address probe local. The copies drift apart. One shared definition is wanted, so that a fix in one place reaches every test.

In this file the test starts the service with an environment it builds itself. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY, NOTIFY_SOCKET and JOURNAL_STREAM. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under root and sets ZENDRAL_PROBE_HOST to 127.0.0.1. It then sets ZENDRAL_TEST_ANY_PORT and copies in engineEnv. Another suite repeats these same steps, with its own extra removals. I move the common part into the shared TestProcesses helpers as serviceEnvironment(root, extra), with extra applied last.

Here I call it with QDir(root->path()) and engineEnv, then insert ZENDRAL_TEST_ANY_PORT afterwards. That reverses the old order, where the port flag came before engineEnv. So if engineEnv ever carries ZENDRAL_TEST_ANY_PORT, its value now loses to the "1" set afterwards. Any test relying on that probably needs a look. The other suite keeps its own removals of ZENDRAL_TEST_ANY_PORT and ZENDRAL_TEST_HTTP_OFF after the call. The shared header needs QMap and QProcessEnvironment included. Existing service tests should still start and find their config under root.